The banner's page dots are a plain platform page control, so they can't take the app's core colours, and a very small dot size can make the dots too small to see. The banner should hold dots in the app's house style, and those dots should stay visible at any size.

Today the banner keeps a weak_ptr to a plain ui::PageControl in pageControl. That control gives the app no house colours and no guard against a diameter so small that the dots all but vanish. JWStyledPageControl adds both. I could style a plain PageControl wherever each banner is set up, but every caller would then need to repeat that. So I'm changing the member's type to the styled control and swapping the include for shell/JWStyledPageControl.h. Everything the banner already calls on the control probably still works if the styled control derives from ui::PageControl, but I still need to check that.

The test fixture's dots member has to become the styled type too. A test should show that setting the core normal and selected colours changes the page indicator tint colours. It should also show that diameter() reports the value that was asked for, while dotRect(0) is drawn at no less than kLeastVisibleDiameter. Cover a diameter of 1 and one of 10.